When another user's socket already occupies the single-instance name, Jotterly assumes a copy of itself is running and exits silently on every start. Only an instance run by the same user should count as already running. Otherwise Jotterly should start normally and log a warning.

Today HandOverToRunningInstance connects a QLocalSocket to FServerName and waits up to ConnectTimeoutMs. Any successful connection is treated as a running copy of the app. It then writes ShowRequest if askToShow is set and, probably, returns true so the caller quits. The connection alone proves nothing about who is listening. If the name resolves to a place other users can also create (that needs a look), someone else's listener makes every launch end with no message. Adding the uid to the server name would not help by itself, because the name could still be taken. So I read the peer's credentials from the connected socket instead. I call getsockopt with SO_PEERCRED on socketDescriptor() and compare the peer uid with getuid(). I need sys/socket.h for this, and QtDebug for qWarning.

If getsockopt fails, for example because the descriptor is invalid, I treat the socket as not ours and return false rather than trust it. SO_PEERCRED is Linux-specific, so other platforms may need a guard. I still need to check that the caller, after a false return, can take over or cleanly replace the occupied name and does not fail to listen. A test should confirm that a listener run by the same user still receives ShowRequest, and that a failed credential check causes a false return with the warning.